The AI provider settings page shows each provider's base address exactly as stored, including any user:password or api_key query value inside it. The address should be shown with those secrets masked. When the page sends that masked address back on a save where only the models changed, the real stored address must survive, not be overwritten by the masked text.

Today `configured_provider` copies `baseUrl` straight from the entry into the summary. `apply_save_provider` then writes `p.base_url` over the stored value on every save. I want the summary to mask the address with the same string masking that log dumps use, which becomes `mask_secrets_in`. Once the summary masks the address, though, an unchanged form would save "***" in place of the real credentials. So the save has to recognise that the address it received is the one it showed. I will add `shown_base_url` as the single definition of what the page sees, and use it in both places. On save, if the stored `baseUrl` is a string and its shown form equals what was sent, the stored value stays. Otherwise the sent value is written.

This means comparing against the masked form rather than just refusing anything that contains "***". A user who edits the path while the mask is still present, for example /v2 with the masked credentials, really is changing the address. That text gets stored as sent. I accept this; the credentials would have to be typed in again.

An entry with a missing or non-string `baseUrl` gets the sent value. So does an address without secrets, since its masked form is itself. The test should cover three cases: sending back the masked form keeps the stored address, an edited masked address is stored verbatim, and a different plain address replaces it. The summary test should check that the credentials are masked, that non-secret query parameters like region stay, and that plain addresses are unchanged.